The published state form and the change check list the same thirteen fields separately. The JSON builder in toJson() spells out each key by hand, and the equality check goes through its own tie of members. If someone adds or removes a field in one place and not the other, the state can change without being republished, or compare equal when it differs. There should be a single list of published fields that both of them follow.

Right now toJson() builds a QJsonObject from an initializer list with one entry per flag, from screenId through hasNtp, and then adds "verdict" and "reason" (null when the reason is empty). Separately, operator== compares publishedFields(), a std::tie over the same members. Nothing forces the two lists to agree, so the comment saying that only what the published form shows counts as a change holds only by care. I'll add a static template, forEachPublishedField, that calls a visitor with a name and a pointer to member for each field. toJson() inserts this->*field under that name, and operator== folds this->*field == other.*field over the same walk. That lets the std::tie and the <tuple> include go.

A visitor is better than keeping the tie and deriving names some other way, because the names and the members then sit together in one place. Key order doesn't matter, because QJsonObject sorts its keys. screenId probably isn't a bool, which is why the lambda takes the member as auto. A test should check that toJson() still gives the same keys and values, with reason null when empty, and that changing any one listed field makes the states unequal.